The CSV export puts an apostrophe in front of every negative figure, such as a discrimination of -0.33, so a spreadsheet reads it as text and cannot sort or compute with it. Plain numbers should stay numbers. Names and other text that start with =, +, - or @ must still be guarded against being read as formulas.

Today `csvField` adds a leading apostrophe whenever the text starts with any of `=+-@\t\r`. That guard is right for student names and free text, but it also catches every negative number we write. Discrimination is now often negative: tied students share a group's places with fractional weights, so values like -0.17 or -0.33 come up. Each one lands in the spreadsheet as the text '-0.33. So I exempt a field only when the whole of it is a plain decimal: an optional minus, digits, and an optional fraction. A loose `toDouble()` check would let more through, since it probably also accepts exponent forms and the like. The strict pattern keeps the guard as narrow as possible.

The edge cases to pin down in a test are these. "-0.33" and "-1" come out unchanged. "-", "-.5", "+1", "-1+2" and "=SUM(A1)" still get the apostrophe. A name starting with "-" or "@" stays guarded. The quoting for commas, quotes and newlines runs after this and is unaffected. The pattern is a static `QRegularExpression`, so it compiles once, and it needs the include.